The PDO lookup and short-description helpers in CanObject are hand-written and hard to follow: a manual binary search and a step-by-step insert-and-pad routine. They should read simply while giving the same results, and the tests should also cover read-only PDO lookup.

Today findPdo runs its own low/high binary search over pdoList by commIndex and returns the index or -1. That already assumes pdoList is sorted by commIndex, so std::lower_bound with a comparator on commIndex does the same job with less code. The guards I need are the end iterator and an exact commIndex match; an empty list gives cend and so -1. shortDescription pads, inserts 'x' at position 1, pads to five characters and inserts a blank at 5. Padding the first five characters to four and joining the pieces gives the same result. I checked this for a full "TPDO1…" name, a two-character name and an empty name.

In the test, the duplicate-PDO check calls pdo() on a mutable slave, so only the non-const overload runs. Wrapping it in std::as_const sends it through the const overload and findPdo. The test still requires direction PdoReceive and that a second addPdo(0x1400) returns -1.